Selecting a private group on a server that requires a login fails in two wrong ways. A client with no login gets a generic group error instead of an authentication error that quotes the server's 480 reply. A client that has a user name and password but has not yet authenticated simply fails. It should log in when asked to and then open the group. The password must still never appear in anything sent.

Today, when SelectGroup meets a 480 "authentication required" reply, the client records an etGroup error, and the test checks only that the call fails, that there is one error and that its type is etGroup. A user with no credentials then sees a group failure, when the real cause is the missing login. A client whose UserName and Password are set, but which never called Authenticate, also fails, even though it could have answered the challenge. I want a 480 to count as an authentication matter. With no credentials, the client reports etAuth, and its text starts with NoLoginMessage followed by the server's "480" reply. With credentials, it logs in when challenged and retries the command, so SelectGroup succeeds without an explicit Authenticate call.

I keep the explicit Authenticate path as it is and let the 480 handler reuse it, rather than always logging in at connect time. The test should pin down both cases. The no-login client gets a single error of type etAuth with that prefix. A fresh connection given only UserName and Password opens PrivateGroup. The existing check that no sent line contains the password must also cover this new client's log.